When the database server stops answering without closing the connection, and the program is in the middle of a call to it, SIGTERM, SIGINT and SIGHUP no longer end the program. The window's thread sits in the call, so the signal is noted but never acted on, and only SIGKILL gets rid of it. A signal should end the program within a few seconds even then. The pending call should be cancelled, the uncommitted row should be left out of the database, and the orderly end should still run. If that end itself hangs, there should be a last-resort exit. A browser the program launches should still receive these signals normally.

Today the signal handling is a self-pipe. A socketpair is opened once per process. For SIGTERM, SIGINT and SIGHUP, onSignal writes the signal number as a byte to one end and restores errno. A QSocketNotifier on the other end calls readPipe, which first runs reinstall to put our handler back if something replaced it, then drains the bytes and calls m_onSignal for each one. Everything after the write depends on the event loop of the window's thread.

That dependency is the bug. A server that is paused keeps the connection open, so a read sent to it blocks the window's thread inside the client call. The byte sits in the socket, the notifier never fires, and the program keeps running until the call returns, which with a long wait limit may be never. The handler itself can do almost nothing, being async-signal-restricted, so it cannot cancel the call from there.

I want the signal received on a thread of its own, with the signals blocked everywhere else, and that thread doing the urgent part directly. TerminationSignals::blockInThisThread masks the three signals. QX calls it before QApplication is built, so Qt's threads and the client library's threads inherit the mask. The constructor calls it again for any path where start-up did not. A std::thread in receive() then sigwaits. On a signal it calls db::calls::stopAll, so a call holding the window's thread is cancelled as a lost connection. It posts m_onSignal to the object's thread with a queued invokeMethod, so the orderly end still happens in the GUI thread. It then waits on m_done for kDeadline. If the destructor has not set m_stop by then, endNow writes a short line to stderr, restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signo). That way the exit status reads as death by the signal. I could keep the pipe and add a watchdog timer, but the GUI thread is the one that is stuck, so the decision has to come from elsewhere. Because the signals stay blocked and are taken with sigwait, whatever handler an attach later installs should no longer matter, and reinstall can go.

There are several edge cases. The destructor has to wake a thread still in sigwait. It sets m_stop, notifies, and pthread_kills the thread with SIGTERM. If the thread is still waiting, it returns from sigwait, sees m_stop, and leaves. If it is already past sigwait, the signal just stays pending and blocked, and nobody acts on it. Later signals during the wait for the deadline stay pending too, which is fine. A blocked mask is inherited across fork and exec, so pthread_atfork registers unblockInChild, only once, to give launched programs the normal behaviour. The old guard that allowed only one instance per process goes away. The thread captures this, so the object must outlive its use, and the join in the destructor ensures that.

Elsewhere, QX constructs the TerminationSignals object before Program, so the deadline also covers the closing of the data module. Program sets the server-call limit from the configuration, and the wait notice is hooked to the database. I still need to check that db::calls::stopAll can safely be called from a foreign thread.

Tests should pause a test server during a poll, send each of the three signals, and expect the process to finish within the test's allowance. It should end normally with exit code 0, meaning the orderly path and not the deadline. The posted row should be absent and the original rows intact. A second test should confirm that a child process does not inherit the blocked signals, by reading its SigBlk.